Three write problems in script generation need fixing. The table scratch file is emptied in a way that can follow a link left under its name, so a table's rows could end up in some other file. An append that fails part way leaves a cut-off block that looks like a complete statement. A write past the process's file-size limit kills the program instead of being reported. Every failed write should leave the file as it was and be reported as a file-write failure. A script file that can no longer be written should end the run, not be skipped over.

Today WriteFile goes through replaceWith with a QSaveFile, so a failed replacement already keeps the old file. appendWith is different. It opens the file in Append mode, puts the byte-order mark in front when the file is empty and the script is Unicode, then writes the text and copies the rest of the source. When it fails part way, whatever got written stays in the file. ScriptTable empties its scratch file with WriteFile(scratchFile, QString()). ReportSkip passes its AppendFile call through failureOf and throws the result away.

For appends I want to record the file's size before writing and, if anything throws, resize back to it and rethrow. An alternative is to copy the file to a temporary and rename it. That would mean rewriting a possibly huge script on every append, and AppendFileWithCopy deliberately streams its source in pieces. The mark-plus-text logic is the same as in replaceWith, so I will pull it into a fileBytes helper. For the scratch file I will add a separate WriteNewFile procedure. It removes whatever stands at the name; removing a link removes the link, not its target. It then opens the file with NewOnly, which refuses anything that appears in between. If the old entry cannot be removed, for example a directory, it raises "WriteNewFile: ". The file-size limit normally kills the process with SIGXFSZ, so I will add failWritesPastFileSizeLimit, to be called once at start-up, which makes such writes fail normally. The start-up call still needs wiring in. I also still need to check that endsRun covers FileWrite failures for the ReportSkip change.

The tests should run WriteFile, AppendFile and AppendFileWithCopy under a 64-byte limit. Each should check the procedure name at the start of the message, the path at the end, the FileWrite kind, and that the file is unchanged. A second test should plant a link, a dangling link and an unremovable directory under the scratch file's name.